Picking Tessary's own model as a System One provider does nothing useful today. Every judgement skips it with "Tessary's own model cannot be reached from this version yet." A signed-in user who chooses it should get answers from Tessary's hosted agent, just like the other providers. The model should be the one the user names, or else the one the hosted service offers. If the user is not signed in, or the service offers no model, the skip reason should say so plainly. The account token must only ever go to the hosted service the app is configured with.

Right now `SystemOneJudge::ask` walks the chosen providers. For kind "tessary" it returns `failed(...)` with a fixed "cannot be reached" message, so that provider always ends up in `skipped`. The other kinds already go through `ask_openai_compatible` and `post_json`. The hosted agent exposes an OpenAI-style chat completions endpoint, so I can reuse that path rather than write a new client. What is missing is knowing which model to name, and where the token goes.

The base address cannot come from the request. The access token must only be sent to the service the app is set up with. So the judge gets a `hosted_url` constructor argument, defaulting to `kDefaultHostedUrl`, and the chat call goes to `hosted_agent_api(hosted_url_)`. That helper probably lives with the hosted agent model code, which is why I include its header here and in the judge's header. While touching the constructor defaults, I give the 5000 ms timeout a name, `kJudgeCallTimeoutMs`, so callers passing a hosted URL don't have to repeat the literal.

For the model, a model named on the provider wins. Otherwise I read the offer with a GET on `/api/agent/models`. I take its `default` when it is a non-empty string, else the first non-empty string in `models`. If `available` is false, or nothing usable came back, the reason is "Tessary's hosted agent offers no model right now." `available` counts as true when it is missing. `post_json` only posts, so I widen it into a helper that sends a GET when the body is empty. That helper skips the Content-Type header in that case and always asks for JSON. `post_json` stays as a thin wrapper so the existing callers don't change.

The offer should be read once per judge, not once per question. `ask` is const and might be called from several threads, so the cached name is `mutable` and sits behind a mutex. I hold the lock across the fetch so that concurrent first questions don't all hit the endpoint. That does serialize them, but only until the cache is filled, and each call is bounded by the timeout. A failed read caches nothing and is tried again on the next question. A cancelled fetch returns no model and no failure text, and `ask_hosted` turns that into a cancelled answer rather than a skip. A missing access token fails right away, before any network call, with a message telling the user to sign in.

`ask_hosted` and `hosted_model` are private members, and `ask_hosted` returns `ProviderAnswer`. That struct currently sits in the anonymous namespace, so I move it into the `runs` namespace and forward-declare it in the header.

For tests, the existing skip test expects the tessary entry first. With a real attempt, I point `hosted_url` at the refusing server, and the skip reason should now contain that address. A small fake service should serve an offer and chat completions that answer "Yes" with logprobs. Tests against it should pin down these points:
- the default model is picked and sent in the body;
- the Authorization header carries the token;
- the offer is fetched only once across several questions;
- an explicit provider model skips the offer;
- a missing token or an unavailable offer gives the expected skip text.